The attendance read and sign-in calls report their results through structs of loose flags. There is an `ok` flag next to an optional day or a status, and sign-in adds a `notAllowed` flag and a `kind` as well. Nothing stops a caller from reading the day, status or kind when the read or write failed. Some flag combinations mean nothing, such as `kind` on a failure.

Each result should be a single value: one distinct outcome per sign-in case, and reads that tell "could not read" apart from "nothing there". A caller then cannot skip the failure case, and the compiler points out any case it leaves unhandled.

At present `findOpenDay` returns an `OpenDayLookup` with `ok` and an optional `day`. `employeeStatusOnDay` returns a `DayStatusLookup` with `ok` and `status`. `signIn` returns a `SignInResult` with `ok`, `notAllowed` and a `kind` that defaults to `Inserted`. Here, `AttendanceCheck` and `UsersStatus` have to check `ok` before the day or status, and `tapon` has to remember the right order of checks: `notAllowed` before `ok`, and `kind` only once `ok` holds. That is easy to get wrong, and the type never enforces it.

For the reads I want a nested optional from the shared reads header, `Lookup<T>`. An empty outer value means the database could not be read, and an empty inner value means there is no row. `AttendanceCheck` then tests `!open`, then `!*open`, and takes the day as `**open`. `UsersStatus` tests `!lookup`. For a missing day it falls back to `DayStatus::Logout`, which probably matches what the old struct's default status gave and fits the comment about a day never opened on the server date. That mapping still needs a look at `employeeStatusOnDay`.

For sign-in, a single enum with `Inserted`, `TookOverRequestRow`, `AlreadyOpen`, `NotAllowed` and `Failed` is better than keeping the struct and adding helpers. A switch can then name every case with no default, so adding an outcome later makes the compiler warn at each caller that switches this way. This class already has its own `SignInOutcome`, so the library one has to be written as `trevo::SignInOutcome` to avoid the clash. What `tapon` returns stays the same: `AlreadyOpen` maps to `AlreadyOpen`, and the other two successes map to `SignedIn`.

Other callers have to move with this, at least `Class1::tapon`, `Class1::AttendanceCheck`, `SignClass::tapon` and `SignClass::AttendanceCheck`.

One edge case in `findOpenDay`: if a row is read and then `lastError` is set, the result must be the failure, not the row. Inside `signIn`, the early returns for an invalid `serverNow`, a failed begin and a failed query all become `Failed`. A begin refused for `NotAllowed` becomes `NotAllowed`.

Tests should pin down several things. A read error gives an empty outer value, and no open row gives an empty inner value. Signing in when a day is already open returns `AlreadyOpen` and writes nothing. A deactivated actor gets `NotAllowed`, and an invalid server time gets `Failed`.